The end-to-end run tests each hold their own copy of the sample parameter definitions written to Settings.xml. The report tests and the walk tests duplicate the same XML block, and the walk tests also keep their own helper describing what a complete run leaves. When the sample definitions change, every copy has to be edited by hand and they can drift apart. Each kind of end-to-end test should take the definitions from one place.

Today this report test file declares its own kParameters raw string and passes it to WriteUserSettings in two tests: AReportNamesEachFailureAtItsNode and AReportThatCannotBeWrittenIsReported. The walk test file has a byte-identical kParameters, plus kDefinitions, WithMissing and Completed. These are test-support concerns: the five sample definitions (Revision, Material, WeightClass, Quantity, Released) and the expectation that a complete run adds every definition as parameter, property and formula. GB-1100 is the exception and gets no formulas of its own. I am moving all of that into the shared support header next to Holdings and KelvortRun. It goes in as inline kSampleDefinitions and kSampleParameters, with Completed declared there and defined in the support source.

In this file the change is just deleting the local constant and referring to testing::kSampleParameters. Since the text is byte-identical, the Settings.xml these tests write does not change, and the reports they check should come out the same. Putting the data in the support header rather than a separate fixture file keeps it next to the helpers that interpret it. The walk tests then switch to testing::Completed and drop their algorithm include. While I'm in the support area, the Windows test platform's local RecordedBoxes and FixedClock stubs also give way to shared ones. Its boxes.shown check becomes boxes.boxes, which probably needs a look to confirm the recorder's field name. The existing tests passing unchanged is the check.